The graph view shows the curves of only one module at a time, so comparing modules means flipping between them and holding numbers in memory. Users want to overlay up to a few modules in the same four graphs: no-load dT against current, and Qc, U and COP against dT. Each module should be told apart by its line style. Users also want to point at a curve and read off its values, which means the view has to know which curve of which module lies under the cursor. The graphs should also be able to sit below a strip at the top of the view, such as a legend.

Today the header's ViewQuadrants splits a client area into four cells that always start at y = 0, and DrawViewCross draws the separating cross across the whole height. DrawModuleGraphs takes a single TemRecord, draws four graphs into the cells and returns nothing. The child view therefore cannot overlay modules, cannot reserve room above the graphs, and keeps no record of where each graph's plot area went or which curves it holds. A hover read-out cannot be built on that.

I'll give ViewQuadrants and DrawViewCross a `top` offset that defaults to 0, so existing callers keep their current layout. The quadrants then occupy the band from top to top + height, with the horizontal divider at top + height/2. DrawModuleGraphs becomes a function over a span of record pointers and returns a description of what it drew. The description lists the module display names in drawing order, and each graph's GraphPlot, its x and y quantities, and its curves. Each curve is tagged with its module index and, for family curves, its place in kCurveFactors. The no-load curve carries no factor. A quantity holds a symbol, a unit, a decimal count and a flag for showing an absolute value. The flag is needed because dT is stored as a non-positive number but should read as a magnitude. I keep a single-record overload so callers such as printing need no change. I prefer returning this data to having the view re-derive curve tables or geometry, because the drawing code already builds the sampled curves and decides the axes. Re-deriving them elsewhere risks drifting from what is actually on screen.

Several edge cases need care. The records are capped at kMaxOverlaidModules, and an empty span returns an empty page. A graph the renderer reports as not drawn, via the nullopt result, should probably be left out of the page rather than given a bogus plot. The operating point stays tied to the first module only, since it marks one module's curve.

Elsewhere, the Graph methods take spans of curves and families, report a GraphPlot, and apply ModuleLineStyle. The child view gathers the selected and compared records, enables mouse tracking and shows tooltips. Tests should pin down the quadrants with a nonzero top, with the 501 × 401 example shifted by `top`. They should check that more records than the limit are cut to kMaxOverlaidModules, that an empty input yields an empty page, and that modules keep their order. They should also check that each family graph holds five curves per module with the right factor indices, and that the dT quantity is flagged as a magnitude.